Several test suites repeat the same routine: pick a temporary config file and a temporary log file, write the config, and point VELTRANE_CONFIG and VELTRANE_LOG at them. The windowed input tests carry their own copy in a local config-writing helper. The copies can drift apart and they crowd out what each test is about. I want one shared test-support routine that all suites use for this setup, so a change to it happens in one place. While tidying the input-window suite, I also want to drop tests whose coverage is not worth their cost in a real X window.

Today the input-window fixture builds its setup through a file-local `writeConfig(extra)`. That helper writes "headless:false,networking:false,window_title:<title>,<extra>" plus a newline to a temp "vl-config.txt" and returns the path. `SetUp` then sets VELTRANE_CONFIG to that path, makes its own temp "veltrane.log", and sets VELTRANE_LOG. The headless engine, the logged-config helper for presentation tests and the log manager tests each do the same pairing of temp path and setenv by hand. The only real difference between them is whether a config file is written at all: the log tests only need a log path.

So the shared routine in the test support code takes an optional pointer to config text. When the pointer is non-null it writes the text to a temp "vl-config.txt" and exports VELTRANE_CONFIG. In every case it creates a temp "veltrane.log", exports VELTRANE_LOG and returns the log path. A pointer rather than an empty-string default keeps "no config file" separate from "an empty config file". Each caller then builds its config string, including the trailing newline it wants, and stores the returned log path. In this fixture that means inlining the config string and deleting `writeConfig`, since `extra` was only ever empty. One edge: the old call produced a trailing comma after the title ("title:X,\n") and the new string ends "title:X\n". I expect the config parser to treat an empty trailing item as nothing, but I should confirm that the title still comes through intact, because `waitForWindow`-style lookups depend on it. `SetUp` still clears VELTRANE_REPLAY and VELTRANE_RECORD afterward, and that ordering doesn't matter.

I'm also removing two tests from this suite. The first holds A over three iterations and checks pressed/down, down, down, released. The second closes the window while B is held and checks that game-over is set and the closing iteration sends nothing. Both drive real xdotool input with long deadlines. The close test also polls in a loop against a 10-second deadline, which is the kind of timing-sensitive test that wastes time when it misbehaves. The held-key sequence probably overlaps what the remaining key and pointer tests exercise. Before deleting, I'll check whether close-sets-game-over is pinned anywhere else, and add a cheaper test if it isn't. The log manager suite drops its start-twice test in the same spirit.

Other files move to the helper at the same time: `HeadlessEngine`'s constructor, `LoggedConfig`'s constructor, and the log manager tests, which call it with no argument. Those files no longer need `<cstdlib>` for setenv. The member holding the config path probably becomes unused in both classes, and their headers need a look.

The tests that stay should still find the window by title and still receive key names and pointer clicks in cells. That would confirm the consolidated setup wrote the same effective config, and logs land where `m_log_path` says, since the helper returns the path it exports, so assertion messages that print the log keep working.